The SSE2 and AVX2 blend paths each carry their own copy of the code that loads and stores a partial register at the end of a row. The 16-bit helpers are duplicated word for word, and the 32-bit ones differ only in form. The SSE2 partial load also has no case for a count of zero: it falls through and reads three pixels. I want both vector forms to use a single set of partial-move routines, so they behave the same, a fix lands in one place, and a zero count touches no memory.

Today the SSE2 `V` struct has `LoadN` and `StoreN` written as branches on `n`. A count of 1 uses `_mm_cvtsi32_si128` or `_mm_cvtsi128_si32`. Anything else does an `_mm_loadl_epi64` or `_mm_storel_epi64`, and a count of 3 adds a third 32-bit move. Its comment says 1 to 3 pixels. Nothing guards `n == 0`. The load treats it like 3 and reads `p[0]` through `p[2]`. The store writes eight bytes without the third pixel, as if it were 2. The AVX2 `V` struct already has `LoadQuarterN` and `StoreQuarterN`, which switch over 0 to 4 and return zero or do nothing for 0. It builds its 0-to-7 `LoadN` and `StoreN` from two quarter moves. Both structs also hold identical `LoadHalf16` and `StoreHalf16` bodies, which insert and extract one word at a time for 0 to 8 sixteen-bit pixels.

The problem is duplication plus a gap. The two copies of the 16-bit helpers can drift apart. The SSE2 32-bit pair depends on every caller never passing zero, while the AVX2 pair handles zero properly. The AVX2 quarter helpers already do what SSE2 needs, and for any `n` from 1 to 3 they produce the same register contents and memory effects as the SSE2 branches. So I can lift them out as the single implementation.

I'll put the four helpers in an anonymous namespace ahead of the `sse2` section. They are `LoadUpTo4` and `StoreUpTo4` for 0 to 4 pixels, plus the existing `LoadHalf16` and `StoreHalf16`. The SSE2 `LoadN`, `StoreN`, `LoadN16` and `StoreN16` become one-line forwards. The AVX2 `LoadN` and `StoreN` call the shared quarter helpers instead of their own. Its `LoadN16`, which handles up to 15 words as 32-bit lanes, stays as it is. I'll fix the SSE2 comment to say 0 to 3. I'm not switching to masked moves: the note on the shared helpers already explains that some processors spend many cycles on each one. I'm also not keeping two copies behind a macro, which would keep the duplication without gaining anything.

Compiler and target details need a check. `_mm_loadu_si32` and `_mm_storeu_si32` are SSE2-level intrinsics, and the AVX2 code already uses them, so the toolchain probably accepts them. The shared helpers now sit outside both target sections. I need to look at how the AVX2 part is compiled, whether by per-function target attributes or by flags for this whole unit, and confirm the helpers still inline into AVX2 callers. If they were called out of line there, they would run legacy SSE encodings between VEX code, which is a cost I want to avoid.

On edge cases, zero in the SSE2 path now gives a zeroed register and no store, matching AVX2. The shared store also has a full 4-pixel case, which SSE2 never reaches because its callers stay below 4. For the 16-bit helpers, any `n` of 8 or more still does a full 128-bit move, exactly as before.

A test should run each partial count through both vector forms: 0 to 3 pixels for SSE2, 0 to 7 for AVX2, 0 to 8 words for the half helpers, and 0 to 15 for the AVX2 16-bit path. The destination should sit between guard pixels, so the test can check that nothing past `n` is written. The source should end at a page boundary, or be checked under a memory checker, so it can confirm nothing past `n` is read. Lanes loaded beyond `n` must be zero, and blended results must match the scalar table for the same rows.